Message columns can currently be stored with bytes that the reader later refuses. This happens, for example, when many empty repeated entries encode small on the wire but decode past the decoder's memory bound, and the row is then lost at every read. Writes should reject such messages up front with a clear error.

Today APMColumnOfMessage guards only against the known limits: text or bytes values over the decoder's limit, or records nested too deep, get code 1. Anything else that encodes to bytes is stored. The decoder can still refuse those bytes for other reasons, such as its memory bound. A bundle with thousands of empty user attributes is one case: each attribute is about two bytes on the wire but much larger once decoded. Extending the static limit checks would mean guessing the decoder's internal costs. Instead I'd run the reader's own decode on the exact bytes about to be stored, using a messages::decodesAs helper that builds a fresh MessageInfo, decodes into it and frees it. If that decode fails, the write is refused.

One edge case is allocation failure during the check itself, which must not be reported as bad input. An AllocationFailureWatch tells the two apart: memory exhaustion gets kState (code 2), and a real refusal gets kArgument (code 1), with a message naming the byte count. The header comment needs the new cases. A test should pin down the crowded bundle: under 50,000 bytes, refused by both storeRawEvent and insertBundle with code 1, and no rows left in any table.